A flexible-cap run in space analysis can carry a cap or pile head whose coordinates are too large for the model's fixed-width files. Today this is caught late, as a flexible-cap deck error. The input should refuse it while the file is read, naming the offending record's line.

Today the reader keeps one line number per pile group, groupLine for record 1. Once the whole file is read, checkReferences wants to report a space pile head whose CORY or CORZ in the model's unit falls outside the coordinates the cap model carries. That message has to point at the record holding the coordinates, record 3, and no line number is kept for that record now. The test expects "line 63 ... pile group 1, record 3".

So I add a per-group groupCoordLine to Reading, sized to n next to groupLine. In the space branch I set it to r.lineNo() once the coordinate record (CORY, CORZ, THETA, GROUND) has been read. Plane groups leave it 0, which is fine because only space caps are checked. I could re-derive the line from groupLine, but that depends on record layout, which is fragile. The test should check the head at CorY -900 ft on the right line, and that kslab.dat is not written.